Each terminal window (login, card reader, main approval screen) has its own hand-written subclass procedure for a text box that screens typed characters. Each one repeats the same casts, exception catching and pass-through to the default handling. Each window also repeats the same BeginPaint/EndPaint and WM_CREATE handling. This duplication is easy to get subtly wrong and makes the windows harder to read.

I want keystroke screening and the create/paint plumbing handled once, in shared code. Each window should state only its own rule, with no change in behaviour for users: what the amount box accepts, what the reader forwards, and what Enter does in the login box.

Today the main window subclasses its amount box with a static `AmountProcedure`. On WM_CHAR below 0x80 it asks `presenter_.OnAmountKey` and returns 0 unless the key is accepted. On any other WM_CHAR it reports '?' and returns 0. Everything else goes to `DefSubclassProc`. Exceptions from the presenter are swallowed, so a throw means the key is dropped. The card reader and login windows have near-identical static procedures, each with its own `reinterpret_cast` of the `DWORD_PTR` back to the window object. On top of that, every window's `OnMessage` handles WM_CREATE by calling `Create()`, and WM_PAINT by calling a `Paint()` that does its own BeginPaint/EndPaint.

The common shape is a predicate over a typed character: "should the box show this?" I put that once in the window kit as a `std::function<bool(wchar_t)>`. A single subclass procedure calls it on WM_CHAR. It returns 0 when the predicate says no or throws, and otherwise defers to `DefSubclassProc`. Treating a throw as "keep it out" matches what the amount and login procedures did. The reader window still has to let other keys through even if the presenter throws, so its filter keeps its own try/catch around `OnKey` and returns `key != L'\r'`.

I prefer a function object over letting each window keep a subclass procedure and only sharing a helper. The helper approach still leaves three casts from `DWORD_PTR` to a concrete window type. With the filter, the kit casts only to the filter type. The filter lives as a `const` member of the window, initialised with a lambda capturing `this`. Its address goes in the subclass data, so it must outlive the box. It should, since the box is a child of the window and the member belongs to the window object. Probably the object outlives its HWND in all three windows, but I want to confirm that. The member is declared after `presenter_`. That is only for readability, because the lambda touches the presenter only when called.

The amount filter must reproduce the old rules exactly. A key at or above 0x80 reports '?' to the presenter and is refused. Anything else is shown only if `OnAmountKey` accepts it. Casting `wparam` to `wchar_t` loses nothing for these checks. The create/paint plumbing moves into the `WindowProcedure` template. It calls `Create()` on WM_CREATE and returns 0, as the old `OnMessage` path did with its default result. It wraps `Paint(dc)` in BeginPaint/EndPaint, so every window's `Paint` takes an `HDC` and drops its own begin/end calls. The WM_CREATE and WM_PAINT cases leave each `OnMessage`. The `<commctrl.h>` include moves to the kit's source. The main window's file still needs a look for a leftover include or other subclass uses.

Tests should pin down five things. The amount box rejects non-ASCII input with a '?' report. It shows exactly what the presenter accepts. A throwing presenter keeps the character out. For the reader, Enter reaches the presenter but not the box. In the login box, Enter triggers `OnAuthEnter` without being typed, while other characters pass through unchanged.